Writing a node back to pages is a hot path, and it costs more per entry than it should. For every entry, the splitting code in PageTree::Store works out sizes in one place and writes in another, and it passes through an optional writer and a separate size tracker. Because writes go through a byte pointer, the writer's own fields get reloaded on every entry. I want Store to stay byte-for-byte the same in what it produces: the same pieces, page layouts, head marks, shared-prefix lengths, counts and byte totals. I just want it to do less work per entry.

Today Store walks every entry of the node itself. For each one it asks a Sizer for the entry's bytes and checks them against the current limit. When the entry would overflow, it finishes the previous piece, opens a page, re-creates the writer and resets the sizer, then asks for the bytes again. Only after that does it call NodeWriter::Add with the shared length, the head flag and the size. Add writes the entry and its offset slot. Its own comment says it has to copy count_ and at_ into locals first, because the bytes it writes through the page pointer could otherwise alter them. So every entry pays for an optional dereference, calls across two objects, a runtime check of packed, and stores back into members.

I plan to move the whole inner loop into the writer. A fill method takes the entry array, the common-prefix array, the first index, the count and a byte limit. It writes as many entries as fit and returns the index where it stopped. The loop keeps at, the slot count, the running bytes and the head run in locals, and stores all but the head run into the members once at the end. I template it on Packed and choose the template once, so the packed tests inside the loop fold away. The writer also reports the bytes it used, which the piece's bytes field needs. Store then becomes a plain loop over pieces. Each piece opens a page (the old page for the first piece if it can be owned, a new one otherwise), fills it up to target, or PageBodySize for the last piece, finishes it, and records the count and bytes.

I am not keeping Sizer in the loop and just hoisting the writer calls. The head and shared-byte bookkeeping has to live wherever the writing happens, or the state gets split across objects again. So the writer recomputes heads itself. A head starts each piece. After that, a new head comes once the run reaches HeadEvery entries or HeadBytes bytes. The shared length is common[i] only when packed and not at a head.

The edge cases need care. A branch's first entry is stored with an empty key but counted at its full key size, and it is taken whatever the limit. Any first entry is likewise always taken, even if it alone passes the limit, which is what the `i > first` guard keeps. An empty node has to produce no pieces, as before. The last piece still takes all that remains. Counts still come from node.Count over the same range.

I still need to confirm that the new head and size bookkeeping matches Sizer's exactly. In particular, I need to check whether Sizer sized a packed branch's first entry as packed, and whether it let that first entry count toward the head run. If it did, the entry after it might not be a head. After that, Sizer and Add may no longer have any other users, and I need to check whether total and pieces still depend on Sizer before removing anything.

Tests should pin the output against the current behaviour: identical page bytes for packed and unpacked leaves and branches, split points, head flags, piece bytes and counts. They should also cover an entry larger than the target, and a node that fits in a single piece.